The buffer tests carry table entries that add little beyond their neighbours: a three-byte hex dump case, and several varint encoding values between the boundaries already tested. There is also an awkwardly worded comment about when buf_sprintf formats its output a second time. I want these tables trimmed to the cases that matter and that comment made clear. The tests should stay readable and still pin down the important boundaries.

The dump test grows an empty buffer one byte at a time, from empty->length up to each n, and compares the captured stdout. It runs for n of 0, 3 and 17. The 17 case already ends in a short trailing row, "| 10 ", so the separate 3-byte partial row adds nothing new. Because the fill loop writes each byte's own index, dropping the middle entry does not change the buffer the 17 case dumps. The varint table tests 0, 127 and 128, which cover the single-byte limit and the first continuation. It also tests UINT32_MAX and 1<<32 around the 32-bit writer split, and UINT64_MAX for the longest encoding. The 300, 16384 and (1<<63)-1 entries sit between those boundaries, so I drop them and keep the edges.

The buf_sprintf comment currently says output "of the first scratch block's 105 bytes or more" is formatted again "from the first argument". That reads as if the 105 bytes belong to the block. What it means is that output of 105 bytes or more spills past the first scratch block, so formatting starts over. I reword it to say exactly that. The 103 and 250 lengths tested just after it sit on either side of that point, so the remaining assertions still cover the retry path. No code under test changes, only the test tables and the comment.